Decimal text boxes accept anything that parses as a single-precision number in the user's locale. That lets through exponents, blanks, "inf" and "nan". Pressing the "wrong" decimal key (point in a comma locale, or the keypad's key) gives nothing useful. Decimal boxes should take only plain digits with one locale separator and an optional leading minus. Either decimal key should type the locale's separator.

At present the header describes isDecimalInputAccepted as taking "a single-precision number in the user's locale (no grouping)". That probably means it leans on a locale float parse, which also accepts forms a number box should not hold: exponent notation, surrounding blanks, "inf", "nan". I want the rule spelled out as a character-level shape: digits, at most one of the locale's decimal separators, an optional leading minus, and the value still within single precision. The empty text and a lone sign stay rejected. I prefer checking the shape myself over tightening the parse with options, because the text-level rule is explicit and the same on every platform. The range check can still use the float parse after the shape passes.

The second part concerns checkDecimalInput and checkIntegerInput. In a decimal box, either decimal key (point or comma, main row or keypad) should insert the locale's separator. The integer box keeps refusing both, which matches its existing "no '.' or ','" rule. The existing guarantees still hold: only the given box is touched, earlier text is never removed, and setText is never altered.

Tests should cover these cases:
- each rejected form ("1e3", " 1", "inf", "nan", grouping, two separators, an inner minus)
- that an out-of-float-range value fails
- that typing "." in a comma locale, and "," in a point locale, yields the locale separator in a decimal box but is refused in an integer box
- that programmatic text is untouched